The fake API server we use to test clients cannot yet produce several failures that real clients must survive. These are an answer with a JSON content type whose body is cut off mid-object, an empty JSON object missing the usual members, an oversized JSON answer, and a connection reset partway through an upload's file.

There is also a scoping problem. Every fault hits every matching request, so a test cannot break one upload while others in the same run go through normally. We want these new faults, and the existing error, stall and cut-download faults, to be limitable to uploads whose file name contains a given text.

Today `apply_faults` runs first thing in both `handle_post` and `handle_other`, before a byte of the body is read. It decides on the request path alone, which is why a fault hits every request to a matching endpoint. `download_url_get` likewise applies `options_.cut_download` to every download. Nothing ties a request back to the upload it concerns. The upload's file name is only known once the multipart body is read, and for the later requests it is only known through the connector in the `data` field.

The new faults are straightforward. I add the invalid-JSON and bare-JSON cases to `apply_faults` after the existing error handling, so a configured error still wins. The truncated body keeps `kJsonType`. The bare answer goes through `reply_json` with an empty object. For padding, the size has to reach `reply_json`, but threading it through every handler signature is noisy. Instead I keep it in a thread_local, set it through an RAII guard in `handle_post`, and have the guard clear it on the way out. The clearing matters because worker threads are reused, and a leftover value would pad an unrelated answer. In `reply_json` I splice the member in as text rather than adding it to the Json, since dumping a huge string is slow in debug builds. The arithmetic gives exactly the requested length before gzip. Padding only applies when the requested size exceeds the dump by more than 16 and the body is a non-empty object, so the bare `{}` stays bare.

For the reset, `Connection` gains `reset()`, which sets `SO_LINGER` to zero and then abandons, so the close sends a reset instead of an orderly end. In `upload`, the content reader checks, before adding a chunk, whether `record->size + n` would exceed the limit. If so it records the reset and stops reading. After the read loop the connection is reset and an `Answered` exception unwinds past the normal reply, and `handle_post` swallows it. The comparison is strictly greater, so a file of exactly the given size is not reset. That boundary should be tested.

For scoping I considered filtering inside `apply_faults`, but it runs too early to know the upload. So with `--faults-for` set, `handle_post` skips the early call and applies faults only after the form is parsed. At that point `connector_of` pulls the connector from `data`, and `connector_in_scope` resolves it through `uploads_`, `tasks_` or `downloads_` under the mutex to the upload name. For the upload endpoint itself, the name becomes known when the file part header arrives. I mark the upload as faulted there, so the reset check and padding apply from then on, and `apply_faults` runs once the body has been read. It is then called with a null reader. I still need to check that `discard()` copes with that, since the body has already been read. `handle_other` applies no faults at all in scoped mode, because those requests carry no form to read a connector from. The help text should still be checked against that. The download cut uses `in_scope` on the task's upload name.

There are edge cases. An unreadable `data` field or an unknown connector is simply out of scope rather than an error. When nothing is scoped, behaviour is unchanged: faults still fire before the body is read. The padding in that case comes from the path alone.

Tests should pin down several things:
- the exact byte length of a padded answer, and that an empty object is never padded
- that the invalid-JSON body does not parse
- that a reset upload gets a connection reset and no HTTP answer
- that with `--faults-for`, an upload whose name does not match passes untouched while a matching one is faulted on the upload, convert, status and download requests reached through its connectors.